When memory runs out during a command, such as opening a page from a tab or signing in, the error box shows the raw text "std::bad_alloc". A shop user cannot make sense of that. The box should instead say in Thai that memory is short, what could not be done, and what to try next.

Today there are two places that catch errors: the event boundary in KasmoApplication::guard, and the guarded helper. Each catches DbError and shows its text. Anything else derived from std::exception is shown through e.what(), and for a failed allocation that is only "std::bad_alloc". I want a Thai message kept with the others in the messages header, under the same ErrorTitle with the warning icon. Writing the text separately at each catch site would let the two drift apart. The message takes an optional description of what was being shown. With one, it names that thing and says the screen still shows the old data. Without one, it says the command could not be carried out. Both forms ask the user to close unused windows and try again.

Both catch sites then need a std::bad_alloc clause placed before the general std::exception clause, or that clause would catch it first. The tests should pin the exact text. On the frame, a sale page that throws std::bad_alloc must raise one warning box with the outOfMemory text. The same text must appear in the event log, and the program must go on to open the next tab. At sign-in, a bad_alloc thrown from the user query must give that same single box.